The preferences dialog switches the Vardeck folder list between icon and list view through the window's shared command table. The Explorer's folder tree and Vardeck views are moving off that table. Applying preferences should still switch the view, and should quietly do nothing on a window without the Explorer.

Today frmPrefs::cmdApply_Click flips the icon-view option and then calls m_commands.viewAsIcons() or m_commands.viewAsList(). Those entries are lambdas that installExplorer fills in on the window's Commands. I am taking viewAsList, viewAsIcons and the other folder-tree and Vardeck-view entries out of Commands, so this call site has to change too. Instead, installExplorer offers the views and tree to the window as operations. frmPrefs will look up VardeckViewsOperations with operationsOf on m_frame.partsWindow() and call viewAsIcons or viewAsList on it. This matches how frmVardecks is changing, and it keeps the dialog from knowing about the Explorer directly. I need the vardeckviewsoperations header here.

The edge case is a window with no Explorer parts. The partial-window test expects these operations to do nothing there, with no prompt, and to leave the current Vardeck and edit state alone. The prefs test can no longer overwrite lambdas on commands. Instead it should offer a recording VardeckViewsOperations to the window, and check that ticking the icon option records "icons", ticking the list option records "list", and re-applying the view that is already set records nothing.